Every Wing command-line tool repeats the same startup boilerplate: start networking, search for a Wing, print a fixed message on failure, then connect and print another. The copies can drift apart. I want one shared place for this sequence so every tool behaves and reports the same way.

Right now main in this bus-naming tool calls netStart into wsa and returns -1 if that fails. It then calls wSearchWing on Wip_str and prints "Cannot find a Wing on the network" if nothing answers. Later, nameBus copies the requested IP into Wip_str, calls wConnect, and prints "Cannot connect to Wing IP %s" on failure. The fader tool has the same search-and-connect sequence word for word. I'm moving both steps into the wing_link module as wStartAndSearch and wConnectOrSay, each returning 1 on success and 0 on failure, so callers test against 0 just as they do with wConnect.

One alternative is a single start-search-connect helper, but that doesn't fit here. This tool connects inside nameBus, after the user's IP has overwritten Wip_str, and not to the address that was found. So search and connect stay separate, and the fader tool simply chains them. A netStart failure stays silent, as it is today. With the helper in place, this file no longer needs platform/net.h. Tests should check that the exact messages and the -1 or false results are unchanged.